Sync mode keeps only one output per source. If I sync a folder to WAV and then run it again with FLAC, the FLAC files are made, but the state then treats the WAV files as no longer belonging to that source. Switching back to WAV does not find them up to date either. I want to keep one library in several formats side by side: each format of a source should be tracked on its own. Running WAV, then FLAC, then WAV again should leave both sets of files in place, and the last run should find everything up to date.

Today a TSyncSource is identified by Root, Path and Part, and Key() joins those three. FBySource maps that key to a single output. When a D line is applied for a source whose key already maps to another output, the old mapping is erased, following the rule that a source has one output and an older one is no longer its own. So a WAV run followed by a FLAC run rebinds every source to its .flac file. The .wav file loses its link to the source, and a later WAV run cannot count it as up to date. The cause is that the output format is not part of the source's identity.

I'll add a Format field to TSyncSource and append it to Key(), so the same file in two formats gives two keys. The batch fills it from Choices.Format in SyncSourceOf, lower-cased so that "FLAC" and "flac" name the same thing. I did consider two other routes. One is to derive the format from the output file's extension, but the key is built from the source side, before any output exists. The other is to fold the format into the settings digest. That would only trigger a re-conversion of the same source key, and the one-output rule would still evict the other format. Putting it in the key is what actually allows one output per format.

The state file has to carry the format, or it is lost when the state is read back. D lines gain a FORMAT field after PART, going from 10 to 11 fields. The numeric fields move from 5–8 to 6–9, and the digest moves to index 10. P lines go from 6 to 7 fields, with the digest at index 6. DoneFields, NotePending and the pending line in Compact all write the new field. Because Line escapes every field the same way, the format needs no special handling. The comment describing the format in the header should be updated too, and should state that a source has one output per format.

One edge case is existing state files. Their D and P lines now fail the field-count check in Apply and are ignored. Those outputs are therefore probably treated as unknown, and converted again or left alone as not the mode's. I need to check whether that is acceptable or whether the version line should change. A killed run's P entry now records PendingFor.Format, so a replaced output stays tied to the right format. DeleteOrphans should be unaffected in spirit: each format's output of a gone source is still its own entry.

Tests that write state lines or build TSyncSource by hand need the extra field. That means the hand-written P line in the killed-run test and the sources in the state round-trip test. The round-trip test should also check that Format survives a write, a read and Compact.

The main new test runs sync in the default WAV format, then switches Choices.Format to "FLAC" and expects three completed conversions. It then switches back to "WAV" and expects all three to be up to date, with the output folder holding both the .wav and the .flac file for every source, including the one in the subfolder. The upper-case format name also exercises the lower-casing.